The listener editor dialog's live findings line checks only the record being typed, on its own. It never warns when the entered ports clash with another configured listener. Users find that conflict only later. The dialog should flag such clashes as the user types, the same way the file sink dialog should flag a folder another sink already writes to.

Today ShowFindings builds a stack TListenerConfig from the fields and calls CheckListener(listener, 0, FMachine). The header only forward-declares TListenerConfig, and the dialog knows nothing about its siblings. Cross-record findings such as a duplicate port come from checking the whole list, so a lone record can never produce them. I'll give the dialog a way to receive the list and the edited record's position, SetListenerList(list, index), with -1 meaning a new record appended at the end. It keeps its own copy in FList and FIndex, because the caller's list may change and the dialog only reads it. Since the copy is a TListenerConfigList member, the header has to include config/ServerConfig.h in place of the forward declaration.

On each refresh I'll copy the list, put the candidate into it with PutCandidate, run CheckListeners, and show only the findings for that index via FindingsAt. Doing it this way reuses the list-level checker instead of duplicating clash logic in the dialog. Both callers in the main form, new and edit, must pass the list. The file sink dialog gets the same treatment. Tests should confirm that a port shared with another listener appears in the line, and that the edited record does not clash with its own old copy.